The message-table positions for ks/date are declared privately inside one source file. Other code that looks up date messages uses a shared tables header instead. The date indices should live in one place owned by the date component, so that every user agrees on them and they cannot drift apart.

This file declares its own enum, KsiDateMsg. It maps the ks/date message table: the keywords at 0 to 2, month names from 3 with full and three-letter forms interleaved, weekdays from 27 in full-then-short order from Monday to Sunday, separators at 41 to 43, and so on up to KSI_DATE_MSG_COUNT at 49. Another date source gets its table from the shared internal/msg_tables.h, so the positions are known in more than one place. I am moving the enum into a date-owned header and including it here, and I am doing the same for the stg and strutl tables. Per-file constants, such as the old kBadFormat, invite mismatches.

The values must stay exactly as they are, including the ranges implied by 3 and 27. The enum name and count also stay unchanged, because anything that sizes an array from KSI_DATE_MSG_COUNT still needs to work. Every file that includes internal/msg_tables.h needs a look, including the catalog tests. A test should check that lookups through the new header still return the same default texts, and that the count matches the table length.